When a cart's compressed code block is cut short or damaged, loading quietly keeps whatever part decoded, and nothing tells the user. The command-line tools should report that the code is incomplete and exit with status 1. Otherwise a partial cart can pass for the whole one, or be written back out truncated.

Right now load_zibo6_cart_32k pokes the ROM and then, for a compressed header, calls decompress_mini into cart->code, bounded by ZIBO6_CODE_MAX. The return value does not say whether the stream reached its stated raw length, so a truncated or corrupt block looks like a short program. I want the decoder to describe its result: the stated length, the characters it decoded, and whether it finished. A size cap smaller than the stated length still counts as whole, because it is a limit and not damage. The loader will publish that description as a global next to the 32k load function. That matches how load status is already reported through zibo6_cart_load_status, and it avoids changing the load signature that other callers depend on.

The global has to be reset at the start of each 32k load and each any-format load. It also has to be reset after a PNG is refused, so that a stale report cannot belong to a different cart. Blocks that are not compressed report "whole". The tools then check the report: info still prints what loaded, prints a damaged status line, and returns 1; convert and export write nothing. Tests should cover a good block, a size-capped block, cuts at every point after the magic, a shortened length claim, a bad literal, and legacy blocks. In every damaged case the decoded output must be a prefix of the original text.